Several test files each carry their own hand-written readers of /proc/<pid>/stat and /proc/<pid>/status: CPU time, liveness and memory figures. The copies parse the stat fields slightly differently. The tests should share one set of helpers so they agree on how to read a process's state.

This test file has its own cpuTicks. It reads /proc/<pid>/stat, skips past the last ')' plus two characters, and walks the fields until the 14th and 15th, utime and stime, then sums them. Other test files hold near-copies. The agent test has another cpuTicks indexing words 11 and 12 after the state, plus processExists and statusKilobytes, and the processes service test has isRunning. These drift in small ways. For example, this copy returns 0 rather than -1 when fields are missing. A shared ProcessStatus helper in tests/support now provides cpuTicks, processAlive, statusKilobytes and residentKilobytes. So I delete the local cpuTicks here and include that header.

The shared cpuTicks returns -1 when the stat file is short or gone, not 0. I still need to check how this suite's callers use the value. Tick differences should be fine, but a missing process now gives -1 instead of throwing std::out_of_range. I also need to confirm the call sites resolve to wendar::test::cpuTicks, through a using-declaration or by qualifying the name. The existing CPU-usage assertions should pass unchanged.